The auto CAN request class keeps its own copies of the protocol's command bytes (read, write, error report, write acknowledge), which can drift from the frame definitions the rest of the code uses. The command values should come from one shared place so that request building and reply parsing always agree.

Right now AutoCan hard-codes ReadCommand as 0x10 and WriteCommand as 0x41, plus ErrorReport as 0x90 and a WriteAck that is also 0x41. WriteAck only restates the comment that a write is acknowledged with the same command byte, so it adds a second name for one value. Any change to the frame layout would have to be repeated here by hand. I want AutoCan's ReadCommand and WriteCommand to alias the shared canframe constants. I keep the class-scoped names so existing callers still compile. I drop ErrorReport and WriteAck rather than alias them. Before that I still need to check every use of AutoCan::ErrorReport and AutoCan::WriteAck and point it at the shared definitions, or at WriteCommand for the acknowledgement.

RequestId and MaxValues stay local. The main risk is a silent value change: I must confirm that canframe::ReadCommand is 0x10 and canframe::WriteCommand is 0x41. A test should build a read request and a write request and check those command bytes on the wire. It should also check that a write acknowledgement with the same command byte, group and index still settles the pending request, and that an error-report reply is still recognised.